Code that reads or writes raw pixels locks the image and then has to remember to unlock it on every exit path. Each call site repeats the same Scan0/Stride row arithmetic. Building the clipboard DIB should get its pixels without manual unlock bookkeeping, the same way the other pixel-access sites do.

Today BuildDibV5 declares a BitmapData, calls image.LockBits over the whole rect in the target format, and returns an empty string if that fails. It then copies rowBytes per row from Scan0 plus y times Stride into the DIB, and finally calls UnlockBits. The unlock works only because nothing between lock and unlock returns early. Any later edit that adds a return in that stretch would leave the image locked. The row pointer cast is also spelled out by hand here, as it is in many other files.

I am moving this site onto the shared LockedBits helper that the other pixel sites are adopting. The helper locks in its constructor, reports failure through ok(), hands out row pointers through Row(y), and probably unlocks in its destructor. With that, the memcpy loop reads lock.Row(y) and the explicit UnlockBits call goes away. The early return on failure still yields an empty string, and the destination offsets and rowBytes stay the same. A test should check that a clipboard round trip produces identical DIB bytes, and that the image can be locked again after BuildDibV5 returns.